The rigctld front end owns what a request does to the radio: VFO choice, frequency setting, PTT and refusal rules all live inside the protocol session. That logic should be usable by other remote front ends too. The RigctlServer header should hold the rig by the shared remote-control type instead of a rigctl-specific one.

Today RigctlServer stores a rigctl::RigControl reference and takes one in its constructor. It hands that reference to each RigctlClient, which builds a Session from it. The Session's Runner reads the radio directly through the rig and its TuningCore, and it tracks the selected transmitter itself. Now RigControl moves into the remote namespace. Session keeps a remote::Commands built from the rig, plus a copy of rig.info(), and maps each remote::Outcome refusal to an RPRT status. So the server header only needs its type name changed in two places, the constructor parameter and the rig_ member. Behaviour stays the same: the server still owns no logic and just passes the rig through.

The same rename has to happen in the server's .cpp, RigctlClient, NetworkControl, and the tests, fuzzer and stress harness. I also need to check the includes so that remote::RigControl resolves from net/RigControl.h. The existing server and session tests should still pass with no change to their expected answers.